The end-to-end fault matrix is written down twice. Each cell appears once as a row in the C++ test and once as an entry in SAT_E2E_MATRIZ in cenarios.cmake. The two copies have to be kept in step by hand, and the test can only catch a mismatch by comparing satemu's options against its own row. Adding or changing a cell means editing both places the same way. The matrix should be written in one place only, a single readable list of cells that both ctest and the test program use, so the two can no longer drift apart.

Today the test program carries its own table, `kCelulas`. Each row holds a name, satemu's fault options, the command, a `Desfecho` (Resposta or Timeout), an expected log record and an optional "late reply reaches the next command" flag. The table drives a value-parameterized `TEST_P` through `INSTANTIATE_TEST_SUITE_P`. Meanwhile cenarios.cmake separately lists the same cells so that tests/com_satemu.sh can start each satemu with the right options. The only link between the two is the `ASSERT_EQ(OpcoesDoEmulador(), Opcoes(c))` check, and the comment admits they "must agree". That is duplication with a runtime tripwire, not a single source.

I'll move the cells into a plain text file, tests/e2e/matriz.txt, with one cell per line and pipe-separated fields: name, fault options, command word, outcome, log record. cenarios.cmake would read that file, register one ctest entry per line, start satemu with the line's options, and hand the whole line to the program in an environment variable, SAT_E2E_CELULA. The program then runs a single plain `TEST(Matriz, Celula)` that parses its cell from the environment. I prefer this over generating a C++ header from CMake, or keeping the C++ table and having CMake scrape it. A text file is trivial for CMake to split and trivial for C++ to parse, and it keeps both sides dumb. The ordering note ("slow cells first") moves along with the rows into the file, or probably into how cenarios.cmake registers them; that still needs checking there.

The command data stays in C++ as a flat array, `kComandos`, indexed by the `Comando` enum. The parser looks up the third field by matching it against each entry's `palavra`, so the file uses the same words satemu's `--so-para` takes. The outcome field becomes a small vocabulary: "resposta", "timeout", and "timeout+atrasada" for the deaf-on-close cells. I'll collapse `Desfecho` into a `bool timeout` and derive `atrasadaNaSeguinte` from the same field. That drops the optional sixth positional column the old rows needed. The log records contain Windows-1252 bytes such as ã. Rather than put raw high bytes into a text file that CMake will pass through an environment variable, I'll write them as `\xHH` and decode them with a small `Bytes` helper. It only decodes when four characters remain, so a trailing `\x` is copied as-is instead of reading past the end.

Edge cases in parsing matter, because a bad line must fail loudly rather than silently test nothing. These all become failures:
- SAT_E2E_CELULA is missing.
- The line does not split into exactly five fields.
- The command word is unknown.
- The outcome is neither "resposta" nor something starting with "timeout".

Fault options contain spaces but never a pipe, so splitting on '|' is enough. An empty last field means "no log record expected", so `registro` becomes a std::string and the check tests `empty()`. `LeCelula` reports through ADD_FAILURE and returns false, and the test guards it with ASSERT_TRUE so nothing runs on a half-filled cell.

The options check stays, now built directly from the parsed line as "--pronto " + falha + " --so-para " + palavra. It still confirms that com_satemu.sh really launched satemu with this cell's options, which catches wiring mistakes in CMake. I need `<cstdlib>` for getenv. The header comment must describe the new flow, and cenarios.cmake has to drop SAT_E2E_MATRIZ in favour of reading the file, which is outside this source.

For testing: every former row must appear in matriz.txt with identical options, outcome and record, including LixoComSoh and its comment. The ctest names should stay e2e_matriz_<nome> so existing filters keep working. Running the program without the variable, or with a malformed line, should fail with a clear message, both natively and under wine.